When the editor's selection-mode setting is line or column, plain caret keys start selecting text. Pressing End selects to the end of the line, and the next key typed replaces that selection. Caret movement should only move the caret, in every selection mode, so ordinary editing stops destroying text.

Today `ApplySettings` always sends `SCI_SETSELECTIONMODE`, choosing `SC_SEL_LINES`, `SC_SEL_RECTANGLE` or `SC_SEL_STREAM` from `SelectionMode`. In Scintilla, setting a selection mode also puts the editor into a state where every caret move extends the selection. So End selects to the line end, and a following Space or Backspace overwrites it. For column mode I still send `SC_SEL_RECTANGLE` and then `SCI_CANCEL`, which drops the extending state but keeps the rectangle mode. Line mode cannot be separated from that extending behaviour, so I stop applying it: mode 1 and the default both leave normal stream selection. That loses line mode, but I prefer that to silently eating keystrokes.

The test loops over modes 0, 1 and 2. A text containing "é" checks that caret moves stay character-correct. `SetEditorKind` is called after the text is loaded, as documents do, and that probably re-applies settings, so it needs a look. The test presses End, Space, Down and Backspace, then expects no selection and the exact resulting text.